Deleting a large, scattered selection from a list pane freezes the interface for a noticeable moment. Selecting every other row of a long list and pressing Delete is enough to cause it. The pane resets its rows, and the view's selection, held as many separate ranges, is all torn down in that one step. Deleting should feel immediate at any selection size. Undo must still restore the rows, and small selections must behave as they do today. Each view's model must also stay consistent through every kind of row change a pane makes.

Today the view calls setModel(&pane), so the pane is the model and its reset reaches Qt directly. ListPaneView listens to the pane's modelReset to put back whatever selection the pane kept, through showPaneSelection. Qt stores the view's selection as ranges of persistent indexes. On a reset, every one of those ranges is invalidated and freed in the same dispatch. With one or two ranges that cost nothing. With tens of thousands of scattered ranges it is a visible stall, and it happens on the common path of Delete.

I can't avoid the reset cheaply, and I can't make the freeing itself cheaper. Having the pane emit per-range removals would cost more per range. Clearing the selection before the reset just moves the same bulk free to a different moment.

What I can do is keep the expensive object out of the reset. Each view gets its own PaneViewModel that forwards the pane's changes. The model signals resetComing just before a reset. At that point, if the view's selection has at least kLargeSelectionRanges ranges, the view switches to a fresh PaneViewModel, and that fresh model is the one that takes the reset. The old model, its selection model and a held copy of the selection go into m_retired. A zero-interval timer then frees kRangesFreedPerDispatch ranges per tick, deleting the selection model before the model. Smaller selections keep their model, because for them the reset costs nothing worth avoiding.

The view needs to remember the selection as it last saw it. That is the purpose of m_selection. reportSelection fills it, showPaneSelection fills it, and showModel clears it. The connections to the selection model and to the model's modelReset move into showModel, because they must be rebuilt on each switch.

A retired model must stop forwarding the pane's signals. Otherwise, while it waits to be freed, a later add would emit rowsInserted on a model that no longer matches what the view shows. Undo after a retiring delete has to work with the new model. The old model has to be freed eventually, not leaked.

The first test builds a 40,000-row pane and selects every odd row, each as its own range. That makes 20,000 ranges, enough to pass the threshold. After Delete I check several things:
- the pane holds the even rows;
- the view has a new model with the right count and no selection;
- a QPointer to the old model eventually goes null.

Ctrl+Z should bring back every row in order. After that, a two-row ctrl-click selection deleted with Delete must leave the view on the same model, and no host messages should appear.

The second test puts a PaneViewModel under QAbstractItemModelTester in QtTest mode. It drives the pane through a series of changes:
- checkable mode, addMany, add and flushRows;
- remove and removeRows inside a command;
- setData on the check state, checked through pane.checked;
- clear, and then undo.

headerData is checked as well. Last, after retire, an add with flush must grow the pane but emit no rowsInserted from the model.